Skinning combo boxes lays out their drop-down lists right away. For the language list and the stop/close time list, that loads fonts for scripts the user may never see, such as Chinese or every language's own script. Those lists should only be built when first opened, and should still show their background image.

Today each page calls a free helper, SetListBackgroundOnOpen from widgets/ListBackground.h, passing a QComboBox and the ComboboxTextBack.png path. In Sensor::applySkin I even cast ui->ModelChoose and ui->PerformanceOpen to QComboBox* to fit that signature, although both are MyConmboBox. A free helper that only hooks the open can't hold back the view itself. So I'm moving the behaviour into MyConmboBox: a member SetListBackgroundOnOpen, plus SetListOnFirstOpen, which takes a parentless QListView and installs it when the list first opens. FormSetting's language box and StopCloseTime use the deferred form. The other combos, including the two here, keep setting their view immediately and just call the member. That lets me loop over MyConmboBox* directly with no cast, and drop the ListBackground.h include.

SetFrameComboList in FrameSkin now takes MyConmboBox* and pictureDir and applies the background itself, so DebounceTime, SensorLOD and SensorEffect stop doing it separately. DpiLevelEditor::takeCountList changes its parameter type to match. That means every ui field passed in must really be MyConmboBox in its form. I still need to check that for each one. Once nothing includes ListBackground.h, it can probably go.

Tests should check three things. Opening any skinned list still paints the background image. PerformanceOpen still shows 5 items. The deferred lists get their view and stylesheet only on the first open, not again on later opens.